Commands that carry a password, such as a "config set webloginpasswd ..." text, show up in clear text in the service log. The router, the per-family handlers, the legacy batch path, the timing helper and the UDP sender all write the raw command string. Every place that logs a command should record it with the password hidden. That includes texts joined with ";" that are not treated as a batch, so credentials never land in log files.

In the router file, kxcmdTQ527 writes i_strCmd verbatim in several places. It passes the raw string to CTimeConsume, which probably logs it when the call runs over 50 ms, and the final "kxcmd: req[...]" line logs it too. RouteByFamily logs the rewritten TQ527 command before the reply. All of these leak any password inside the command. The command itself must still go to kxcmdLegacy unchanged, so I mask only the copies used for logging. I won't scrub the string before dispatch. MaskCmdPassword from cmdhandler.h already exists for this, so I include that header and wrap each logged command in it. Writing a second masking routine here would risk the two drifting apart. I leave the reply strings alone.

The same leak sits in the matrix, mview and mv handlers' process logs, in the legacy handler's "not started" error and its batch-refused warnings (both the whole batch and the part), and in the UDP "Sendto kxcmdserver" debug line. Those need the same wrapping. The tricky edge case is a ";" text that contains "serial": it is not split as a batch, so the whole string reaches the matrix handler and the router. A test should send "matrix set a b;config set webloginpasswd Zq9x serial" through a handler and Run. It should check that the matrix and kxcmd log lines still show the command prefix, and that "Zq9x" never appears in the log.